Rendering today writes only 16-bit integer samples and offers no control over the signal's shape. It also has no way to record a SigMF capture's RF frequency or start time. Users want a float sample format, the signal shaping that beacon gets, and frequency and start time in SigMF metadata.

RenderOptions currently carries keying, output, loopPasses, snrDb and seed, so render always produces the one sample layout, ci16. It has nowhere to hold signal shaping or capture metadata. The beacon command is getting a SignalOptions member, so I'm adding the same struct to RenderOptions. That way both commands parse and hold signal settings in one shared way rather than each keeping its own copy. I'm also adding a format string that defaults to "ci16", so existing renders stay the same. Alongside it go an optional frequencyHz for the RF of baseband 0 and an optional start string for the UTC time of the first frame, both used for SigMF.

The render code has to follow these fields. sampleFormat maps "cf32" to float and anything else to ci16, so the option parser probably has to limit format to those two values. captureTime checks start against the form YYYY-MM-DDTHH:MM:SS, an optional fraction and a trailing Z, and falls back to the current time when start is absent. Tests should pin down that a malformed start is refused, that cf32 output is little-endian floats, and that the smoothing tail is counted in the frame total.